The platformd service still reaches into the client's networking library for small text helpers: integer parsing, splitting, GBK conversion and replacement. It should use its own copies instead, so it builds and evolves on its own, with identical request handling.

Right now Finance::Records parses the page and limit query values with vpsdesk::net::TextToInt from "net/Text.h". It clamps page to 1..1000000 so the row offset cannot overflow, defaults limit to 5 when the parameter is absent, and clamps limit to 1..100. Servers, Shop, FormBody, Exchange and TestControl lean on the same namespace. That ties this test daemon to the client's net library. I'll give platformd its own "Text.h" with ReadInteger, SplitText, GbkToUtf8 and ReplaceText in the platformd namespace, and switch every caller over in one pass rather than keep a shim that forwards to the old code.

The helpers must parse exactly as TextToInt did. Missing, empty, signed or non-numeric input still has to land in the clamped range, and oversized numbers must not wrap before the clamp. Exchange also loses TrimText, so its cookie trimming has to strip only surrounding spaces. A test should pin down Records with a missing page, garbage and huge page values, and limit absent, zero and above 100.